The recording test double for the screen no longer fits the core's screen interface. That interface has been reshaped. Page refresh now arrives with a plan of window changes instead of per-field create and recreate flags. Input enabling, lock display, host dialogs, sounds, key labels and the scanner all have new calls or new signatures. The recorder still implements the old calls, so the tests that depend on it cannot build. I want it to implement the current interface and record one readable line per call. It should keep faking window handles on refresh, so that tests can still observe focus requests and discards.

Today EffectsRecorder overrides the old set of calls: RefreshPage(Page&), RequestFocus, InputOn/InputOff with optional callbacks, Indicator, PostHostMessage, PostHostPrompt(inputLength), PlaySound(int), KeyLabelChanged(code), ScannerEnable, CancelHostDialog(handle), EnablePage and DisableAllPages. Its refresh walks the page's fields by id and clears `create` and `recreate`. When the field's Mode() is not kModeNone it hands out handles starting from nextWindow and counts each one in windowsCreated. The view interface has moved on, so none of these overrides match.

Refresh is the part that needs real thought. The core now works out the window changes itself and passes them in as a RefreshPlan of steps. The double should carry out that plan rather than re-derive it from flags. I'll put that in a small free function that takes the plan, the handle counter and an optional counter pointer. A step whose change is Touch leaves the field's window alone. Any other step first sets the window to kNoWindow. Then, if ControlKindOf the field is not ControlKind::None, it assigns the next handle and bumps the count. This differs slightly from the old behaviour. Previously a created field with no mode kept whatever window it had. Now every non-touch step clears the window first, so a field that ends up without a control always ends with kNoWindow. Keeping it as a free function that takes the counter by pointer means a caller that doesn't care about the count can pass null. I'd rather not bind it to the recorder's members.

The remaining calls map to straightforward lines. I'm keeping the old wording where the meaning survived ("Refresh", "Show", "Focus", "PageFocus", "HostMessage", "Relayout", "Discard", "Scanner") so existing expectations change as little as possible. The new ones are "EnableInput <page>", "DisableInput", "ShowLock B" or "ShowLock H" (Connecting versus the other mode), "HideLock", "Edited <id>", a bare "HostPrompt", a bare "CancelDialog", "Beep <type>", and "Sound <index>" through IndexOf. KeyLabelChanged now carries a UTF-16 label. I'll append it as ASCII, writing '?' for anything at or above 0x80, so the line stays printable without a conversion dependency. The byte escaping from SerialOut moves into an anonymous-namespace helper. Its rule stays the same: bytes from 0x20 to 0x7E other than backslash pass through, and everything else becomes \xHH.

The onInputOn and onInputOff hooks go away with InputOn/InputOff. Tests that chained them into the session to simulate input coming back will need another route. I still need to check how those tests now drive the terminal. The header comment listing every line format has to be rewritten to match, and its includes change from the old effects header to the view header.

Other doubles, the fuzz target's view and the benchmark's view, are moving to the same interface at the same time. I'll keep the recorder's window semantics consistent with the fuzz target's view: Touch is skipped, and the handle is decided by whether the kind has a control.

Tests should pin down a few things. Touch steps leave handles untouched, and windowsCreated does not change for them. A recreated field whose kind has no control ends at kNoWindow. Handles count up from 1000 in plan order. Serial bytes outside the printable range and a literal backslash come out as \xHH. A non-ASCII key label character shows as '?'. Each lock mode produces its own line.